When a ZT4 card is archived again and copying the new archive into the archive folder fails, for example because the disk is full, the existing archive of the same name is lost. The previous archive should stay in place, unchanged and under its own name, with no backup files left over. The new archive should remain in the data folder so nothing is lost.

In `CBaseArchiver::PublishArchive`, an existing archive at the final path is probably set aside as a `.bak` before the new one is copied in. At the end, `DeleteBak(finalPath)` runs whether the copy succeeded or not. When the copy fails, that deletes the only good copy of the earlier archive, and the archive folder ends up without it. The fix is to branch on `copyFailed`. On failure, `RestoreSetAside(finalPath)` gives the old archive its name back. On success, the backup is deleted as before. I prefer this small change to reordering the publish, because the return value and the later state handling stay as they are. I still need to check that `RestoreSetAside` does nothing harmful when nothing was set aside, as on a first archive, and that it clears any partial copy at the final name.

The test should archive a `Card(2)` once and record the archive folder's `.xml` file and its content. It then injects a `FaultOp::Copy` failure with `kErrDiskFull` on the archive folder and archives again. It should pin down that the run fails, the archive folder still lists the same file with identical bytes, no `.bak` remains, and the data folder holds exactly one `.xml`.